The part-ordering source and its header, tests and engine files do not match the project's configured code formatter. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. These files should be brought into the formatter's style with no change in behaviour, so later edits show only real changes.

In this file, the short helpers long_side and short_side each take three lines, even though each body is a single return of std::max or std::min over part.length and part.width. The switch in order_parts_by_sort_order keeps each case label, its call and its break on one line. The formatter rules put a short function on one line when it fits the width, and give a case label, its statement and its break separate lines. So I collapse the two helpers and expand the five cases and the default. The dispatch keeps the same mapping: k from 0 to 4 selects area, group count, group area, long side and short side, and any other value does nothing. I leave the comparators and the sorting logic alone.

The same pass touches the other files. It packs the order_parts_by_area declaration onto one line. It re-wraps long argument lists in evolve and the waste-fit tests, and splits a long if statement in mutate. It puts one field per line in the part-ordering test case initialisers. It closes up the extra spaces before trailing comments. I change no tokens, only whitespace and line breaks. No new test is needed. The existing ordering and sort tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.